The landing test beside the hub's pool wall is too narrow. It drops only a one-tile body, with its box starting at its feet, onto one map where the water stops a cell below the top of the wall. The heroine is a different shape. Her body is 2.5 tiles tall, its bottom is a tile below her position, and it spans three cells of the wall at once. The pool can also be full to the wall's top. The test should show that her shape, in both pool layouts, never comes to rest with any part of its box inside a solid cell.

The test builds one map: a floor on the left, a two-cell wall in column 6, and water to its right. It drops a body from every sixteenth of a tile across the wall's left face, top and right face, drifting left, straight or right. Every frame, boxInsideSolid samples three columns and three heights (a hair above the feet, half way, a hair below the top) of a box fixed at x -0.5..0.5 and y 0..1. That box is the fixture's body. Nothing exercises a box that starts below the position or spans more than two cells. The heroine's body does both, and the room code is starting to measure her from her body box rather than her position.

I'll turn the test into a table of four cases. Each case sets a name, an animation (an empty string keeps the fixture's body), the box's bottom and top relative to the position, and which map to use. The existing map becomes poolBelowTheTop. A second map, poolFullToTheTop, fills the water up to the wall's top row, so a body sliding off the wall top lands directly in water. For her shape, I'll write a TallBody.anim with a single Idle frame. Its collision file, written with datakit::writeAnimCollision, holds one box from entity_test::box(-8, 8, 24, -16). I read that as half a tile either side, 1.5 tiles up and a tile down, assuming 16 pixels per tile. The box in the case table is bottom -1, top 1.5 to match.

setMap, the tilemap reference and the solidAt lambda move inside the case loop, because each case may load a different map. The animation files only need writing once, before the loop. After bodyAt, I call loadAnim when the case names an animation. I considered keeping a separate test for the tall body. A table is better: the drop sweep, drift values and frame count stay shared, and SCOPED_TRACE with the case name tells me which combination failed.

The sampler has to scale with the box. Three fixed heights would skip cells on a 2.5-tile box. Instead I step from a hair above the bottom in half-tile steps while below the top, then add one sample a hair below the top. Samples are never more than half a tile apart, so no cell the box crosses is missed, and both edges are still checked just inside. For the one-tile body this gives heights at a hair, half a tile plus a hair, and a hair below the top. That is essentially the old sampling, so the original case keeps its meaning.

There is one trap. If loadAnim quietly fails, or the collision file is not picked up, the body keeps the one-tile box. The tall cases would then pass while testing nothing new. So every frame I read getCollisionBox for box 0 and assert that its bottom minus the position's y equals the case's bottom. That pins down that the body really has the shape the sampler assumes. The finiteness check on the position stays. The assertions stay fatal inside the frame loop, so a failure stops the test at the first bad frame and reports it.

The comment gets rewritten to describe the floor and wall as they now sit, and to describe the two bodies. The other code changes probably need their own coverage, and likely have it: the walk-in's wall check and the heroine's feet-relative ledge check. This test only guards the landing side, for both shapes and both pool layouts.